A button that draws a picture does not keep the picture's shape. The information page's buy button is larger than its picture, and the picture should sit at its own size in the middle of the button, not fill the whole frame. When a button is smaller than its picture in either direction, the picture should shrink to fit while keeping its width-to-height ratio, centred on the other axis. The rest of the button should stay the cleared background. This matters because a stretched or squashed picture looks wrong and the buy button is prominent. The behaviour should be covered by a pixel-level rendering test.

The button's picture probably goes through a path that maps it onto the button's whole frame, so a larger or oddly shaped button distorts it. I still need to check how the button hands its picture to the renderer, and whether the image view already has an aspect-preserving mode I can reuse instead of writing the fitting arithmetic again. The rule I want has two parts. First, take a scale equal to the smaller of the width ratio and the height ratio, but never above one, so the picture is never enlarged. Second, centre the drawn rectangle in the button and truncate the offsets to whole pixels.

The cases are meant to land on exact pixels. A 20×10 picture in a 23×31 button stays 20×10 at (1,10), so half-pixel centring truncates rather than rounds. In a 10×20 button it halves to 10×5 at (0,7). In a 40×6 button it scales by 0.6 to 12×6 at (14,0). A button exactly the picture's size draws it at the origin. With these I pin down both the no-upscale rule and the rounding direction. If the rendering code rounds to nearest, the larger-button and narrower-button cases will fail, and I want that to be visible rather than hidden.

The test builds a fresh root for each case, adds one button with `setImage`, and renders a frame. It then compares the drawn rectangle against the picture with the existing `mismatches` helper, which probably samples the picture scaled to the given rectangle. Every other pixel inside the button's frame must sum to zero, so any stretching, background or off-by-one edge shows up with its coordinates. The test file also needs the button header included next to the display and image view headers.